A quote feed subscribes to whatever text its owner's `table` holds, with no limit on length. A very long topic makes libzmq's reaper thread recurse once per byte when it releases the subscription, and that can overflow the thread stack and crash the process. Overlong topics should be refused with a clear ValueError, ideally before any socket or context is created.

Today `connect_to_owner` reads the owner's `table`. If it is not a str, it raises TypeError. Otherwise it hands the UTF-8 view straight to `socket_->subscribe`. Nothing bounds the length. libzmq keeps subscriptions in a trie and frees it recursively, roughly one stack level per byte, so a topic of a few thousand bytes is already dangerous on a small thread stack. I'll cap topics at `kMaxTopic` bytes of UTF-8. Counting bytes rather than characters is what matters, because the recursion depth follows bytes. A shared `refuse_topic` helper will raise a ValueError that gives the actual size and the limit.

The check belongs in two places. `connect_to_owner` gets the final guard just before subscribing. A new `check_topic` runs first in the feeds' start paths, so the error comes before a context or socket exists and nothing has to be torn down. `check_topic` stays lenient. If reading `table` fails, or it is not a str, or it cannot be encoded, it clears the error and returns, leaving the TypeError and other reporting to `connect_to_owner` as before. In the generator path it sits outside the guarded setup, and it calls `finish()` before rethrowing so the iterator ends. Tests should cover three things: a topic exactly at the limit is accepted; one byte over raises ValueError; and a short multi-byte topic whose UTF-8 length exceeds the limit is also refused.